The super screening (超级筛选) and super auspicious (超吉筛选) windows always screen the names from the last generation run. They do this even when they are opened from the combination page. Opened there, they should screen that page's list instead. If the list is empty, the window should say so, so the user knows why nothing is listed.

Today `openSuperScreening` and `openSuperAuspicious` take no argument. Both the high-score buttons and the combination page's "按钮超级筛选"/"按钮超吉筛选" open the same window, and the screening loop walks `state.workDb->namesByScore()`. Nothing records which page the window came from. A user who builds names on the combination page therefore gets a screening of some earlier generation run. If there is no work database, the window shows a silent empty list.

I'll give both open calls a source parameter that defaults to empty. An empty source keeps the last-run behaviour, so the high-score callers stay as they are. The combination buttons pass the combination list, and the hooks pass the current page's list. Opening only raises an existing window, so it has to reset the source every time. The screening loop in the windows code then reads rows from the source and writes a description into a label, including the empty case.

Tests should pin these down:
- Opened from page 6, both windows screen exactly those rows.
- The label text holds the count.
- Clearing the list gives 0 and the "还没有名字" message.
- Reopening from the high-score button goes back to `namesByScore()`.